The editor's menus offer case conversion, full/half-width conversion, punctuation conversion and several text tools. These include line length, trailing blanks, quotation marks, clipboard prefix, signature, and append-copy/append-cut. None of them does anything yet. They should work like their menu entries promise, so users can reshape text without leaving the editor.

The command-ID header in the cmd namespace defines formatting and alignment IDs, but nothing for the conversion and tool menu items. So the view cannot route those menu commands to handlers. The view's mapCommands binds undo, redo, cut, copy, paste, clear, read-only and the input method toggle. I need IDs whose numbers match the existing menu resources: 32771–32774 for upper/lower/full/half-width, 32818 for punctuation, and 32828, 32829, 32822, 32786, 32804, 32816 and 32817 for the tools. That lets the existing menus dispatch without renumbering anything.

In the view I add two grouped registration calls, mapTextTools and mapConversions, next to the read-only toggle, and include the text-tool, conversion, punctuation-dialog, progress-dialog and platform dialog headers. The Qt headers for the clipboard, files and save file are needed too. Append-cut probably needs to coexist with plain cut, so the direct EditCut binding to edit_->cut() comes out and likely gets handled in the new mapping. That still needs a check. Tests should confirm that each ID reaches its handler and that EditCut still cuts.